When the page opens its own file input, such as the play bar's media picker, WebKit shows its built-in chooser with an English title ("Select File"). That looks out of place in the app. The page's pickers should use the same native chooser as the rest of the app, titled with the product name, and should honour single or multiple selection.

Right now nothing handles WebKit's "run-file-chooser" signal, so the engine falls back to its default dialog and its hard-coded English title. We already have show_file_dialog, which opens a native chooser modal to its window and reports the result through a callback without blocking the main loop. I'd rather reuse it than write a second dialog path. I'll declare a small run_page_file_chooser next to it in the dialogs header. It fills a FileDialogRequest with the title and with multiple taken from webkit_file_chooser_request_get_select_multiple. The backend connects to the signal and returns TRUE so WebKit's own dialog never appears. The title passed in is config.product_name.

Because the answer arrives asynchronously, the request has to stay alive until the callback runs. So I take a ref before opening the dialog and release it in the callback. A selection becomes a null-terminated array for webkit_file_chooser_request_select_files. An empty or absent result must call webkit_file_chooser_request_cancel so the page's input isn't left waiting. The backend also needs window_of_view to supply the parent, with a null parent if none is found. A test should check three things: the dialog's title, multi-select passing through, and that cancelling leaves the input empty.